The tunora-cli commands each read their own arguments by hand, and they do it differently. None of them answers `--help`. `tag` and `list` reject unknown options, but `length` takes anything, including a mistyped option, as a file name. Users need `tunora-cli length --help`, `tag --help` and `list --help` to print the command's usage and every option with a short description to standard output and exit 0. Unknown options and options missing their value should fail with exit code 2 and the usage on standard error. The behaviour should be the same for every command.

Today `RunLengthCommand` drops a leading "--" and treats every remaining argument as a file. `--help` or a typo such as `--v1` therefore reaches the MP3 length code as a path and fails there, not as a usage error. `RunTagCommand` has its own loop. It handles "--", the `--v1` and `--v2` flags and a table of text options that need a value. It exits 2 with `kTagUsage` for a missing value or an unknown "--" option. The list command has a third loop with its own local `usage` helper. None of the three knows `--help`, and the error wording is different in each.

The real cause is that every command carries its own parser. Adding `--help` three times by hand would make the copies drift further apart. I'll write one small wrapper around QCommandLineParser and call it `CliCommand`. It takes the command name and a synopsis, and it offers `addFlag` and `addValue`. `parse` returns -1 when the command should go on. Otherwise it returns the exit code: 0 after `--help`, with the usage and options on standard output, and 2 after an unknown option or a missing value, with the reason and the usage on standard error. It also offers `isSet`, `value` and `words` for the positional arguments, plus `usage(why)` and `usageText()` for the checks each command still makes itself. Qt already formats option help and the `<VALUE>` names, so I don't want a homemade table-driven parser.

In the tag command I keep the option table but change the entries to bare names with a value name, such as "title" with "T" and "artist" with "A". Each entry becomes a value option, and its name doubles as its help text. One point needs care. `tag.comment` defaults to "Tagged By Tunora", so after parsing I copy a field only when `isSet` says the option was given. Copying `value()` every time would overwrite that default with an empty string. `--v1` and `--v2` become flags, and the "neither means both" rule stays as it is. The second line of the synopsis keeps the indentation the old `kTagUsage` had, so it still lines up under the text after "usage: tunora-cli ". When no files are given, both `length` and `tag` still print just the usage and return 2, now through `usageText()`.

Some behaviour changes. `length` now rejects unknown options, where before it took them as files. A file whose name starts with "--" still works after "--", because the parser passes everything after "--" as positional words. Error messages for a missing value or an unknown option will now use Qt's wording and no longer the hand-written "needs a value" text. Anything that matched that exact text needs a look. I'll keep the exit codes unchanged, since they are the real contract.

The list command moves to the same class in the same way. `--formats` is still checked against `ListerFormats()`, and a bad format is reported through `cmd.usage`. `--pattern` still falls back to the first entry of `ListerPatterns()` when it is not given. The command-line parsing sources need to be added to the build, and the remaining checks in `RunListCommand` still need a look.

The tests should pin down three things. `list --help` exits 0, its output starts with "usage: tunora-cli list DIR", and it names every option with its value name, such as "--formats <LIST>". A trailing `--output` with no value exits 2 and writes nothing. Unknown options still exit 2. Matching `--help` and bad-option tests for `tag` and `length` would be worth adding, especially one where `length --bogus` now exits 2.